The "check for update" button in the options dialog blocks the user while it waits. Windows repaint but take no input for up to the whole network time-out. The answer is also only "newer" or "not newer", so a network failure, a server error, a missing or malformed update host, and "you are up to date" all look the same. I want the check to run without holding the dialog, and closing or reopening the dialog should not wait for it. The result should say which of these cases happened, so the label can tell the user what is true. The server to ask should be given per call, not fixed.

Today the host comes from the global `Version_Check_Host`, which tests overwrite. `Http_Get` sets `CURLOPT_FAILONERROR` and returns an empty body on any failure. `Answer_Is_Newer` turns everything that is not a higher version into false. When a `QCoreApplication` exists, `Check_Version` starts a thread and spins `processEvents` with `ExcludeUserInputEvents` until the thread is done. The caller is stuck in that loop for up to 15 s, and a window closed meanwhile cannot stop the request.

Two problems come from this. The bool hides where the check failed, and the wait is synchronous. I will return a `Version_Result` that separates Newer, Not_Newer, No_Answer, Unreachable, No_Server, Bad_Host and Abandoned. `Http_Get` will return an outcome plus the HTTP status, and I will drop `FAILONERROR` so that a 404 counts as an answer, not a broken link. Resolve, proxy and connect errors map to Unreachable. A time-out maps to Unreachable only when `CURLINFO_CONNECT_TIME_T` is still 0; otherwise it is Failed. `Judge_Answer` accepts status 200 only. "VER. 0.000" stays Not_Newer, because the site really said it knows no version. A body whose version cannot be parsed, or a program version that cannot be parsed, becomes No_Answer, not false.

For the wait, I will use an object that lives beside the dialog. It starts a thread and posts its result back with a queued `invokeMethod`. Cancelling has to be immediate, so that `Abandon` can join in `done()` and in the destructor without hanging. A progress callback would only be checked whenever libcurl next calls it. Detaching the thread would leave it touching a dead object. So I will run the transfer on a multi handle, poll with a 1 s timeout, and call `curl_multi_wakeup` from `Http_Cancel::Cancel`. The mutex covers handing over the multi pointer. The loop checks `Cancelled()` before each step, which covers a cancel that arrives before the handle is registered. This needs a libcurl recent enough for `curl_multi_poll` and `curl_multi_wakeup`; I still need to check what the build links against. A generation counter, bumped in `Abandon`, makes `Deliver` drop a result that was already queued when the job was abandoned or restarted.

Host handling needs care at the edges. An empty host, "example", or any name ending in ".example" counts as a placeholder; this ignores case, any port and a final dot. It gives No_Server and no lookup happens. Anything else must be a host name, an IPv4 address or a bracketed IPv6 address, with an optional port up to 65535 and a total length of at most 260. Otherwise it gives Bad_Host. These two outcomes need no thread, but I will still deliver them through the queue, so `Finished` always arrives after `Start` returns. `Start` refuses while a question is running, and it joins a finished previous worker.

Elsewhere, the header gains the enum, `Http_Cancel`, `Http_Answer` and the job class. `Download_Page_Url` and `Version_Check_Url` take the host. The options dialog owns a job, abandons it in `done()` and in `FormShow`, and connects `Finished` to a slot. The result label becomes rich text, hidden until a result arrives, and `Set_Lang` redraws it in the new language. The tests drop the host global and pass `127.0.0.1:port` directly.

The tests should pin the status and body table: 200 with a higher, equal or lower version, "VER. 0.000", blank bodies, HTML, 404, 500, 203, a 302 that must not be followed, an oversized body, garbage, and a connection closed without a byte. They should also cover a closed port giving Unreachable and placeholder and malformed hosts giving their own results. Abandoning a job against a server that never answers must return quickly, with no `Finished` emitted afterwards. Proxy environment variables are set per test, so I can check that they are honoured.